When an outbound message is sent and the process crashes before the sent file is renamed or deleted, the file is sent again on the next run. The engine should record a send at the moment the server accepts it, so no message goes out twice.

This header is the adapter-facing contract. Its comment lists what an adapter may use on AgentEngine: logging, ActiveProfileName, WriteSessionStartLine, CheckStop, Yield, and the InboundFileBatch steps for inbound files. Today the send of an outbound file is recorded only when the engine finishes the file, by renaming or deleting it. Between a successful SMTP send and that step, a crash leaves the file looking unsent, and the next pass sends it again. The engine is gaining SendAccepted, which records the accepted send at once, with a sync, in a journal kept per outbound directory.

The engine could call it after the send returns, and it does so for adapters that don't. But an adapter can still yield or fail between the server's acceptance and that return, so the Internet mail adapter calls it right after m_smtp->send() succeeds. That makes it part of the adapter contract, so this comment has to name it next to CheckStop and Yield, described as the moment a send was accepted.

The rest of the comment keeps the same meaning and only needs reflowing. A test should crash or stop between the send and the rename, then check that the file is not sent again on the next run.